The correction window's temporary-set (一時設定) path is only tested by mouse. We need to confirm that someone using only the keyboard can finish a temporary correction. They type each date and time field and press Enter to move on. Focus should end on the 一時設定 button, and Enter there applies it.

Today TemporaryCorrectionRunsOnAndKeepsItsDate fills the six fields with the fill helper, moves the window, and clicks button 2 with the mouse. It then checks that the window closes and that position 21 keeps the moved left coordinate. That covers the outcome but not the keyboard flow. Enter in each field is meant to advance focus, and after the last field focus should land on the temporary-set button. A regression in that focus chain would go unnoticed.

I'll type each value with the existing enter helper into fields 7 through 12, in order: year, month, day, hour, minute, second. Then I assert with ASSERT_EQ that focused(w) is button(w, 2), so a wrong focus target stops the test before anything else runs. After that I send Key_Return to that button. I move the window before typing so the position check still means something. The existing assertions stay as they are: the window is deleted and the saved position is right. This matches the keyboard-only style used in the calendar window test.